The large-image memory benchmark silently measures nonsense when its 256 MiB test image cannot be written, for example when /tmp is full or not writable. It then goes on to load a missing or truncated file and reports timings and peak memory as if nothing were wrong. It should instead report clearly that the image could not be written and skip the measurement. The header layout also relies on bare 248 and 40 byte sizes that can drift from the library's own definitions. The temporary file's name is built in two places that must stay in step.

Today GenerateImage builds a path under /tmp from the process id. It writes a DOS header, NT headers and 1024 section headers into one block, then streams 1024 sections of 256 KiB each through a std::ofstream. It returns the path without ever checking the stream. BM_OpenLargeImage keeps that path in a function-local static and loads it on every iteration. If the disk fills partway through, or the file cannot be opened at all, the loader sees a short or absent file. The benchmark still prints a time and a peak-memory figure. Nobody is told the number is meaningless.

The fix is to close the stream explicitly and then test it. close flushes the last buffered bytes, so a failure that only shows up on flush is caught too. On failure I print "cannot write" with the path to stderr and return an empty string. The benchmark checks for that empty path and calls state.SkipWithError("no image to load"). I return early before the iteration loop, which the library expects when a run is skipped. I prefer this to aborting the process, because other benchmarks registered in the same binary can still run. The seed generator probably wants the same close-and-check treatment. There, exiting with status 1 fits better, because a missing seed should fail the tool outright.

The header arithmetic uses 248 for ImageNtHeaders32 and 40 for ImageSectionHeader. These numbers appear both in the rounding of SizeOfHeaders and in the offset where each section header is encoded. The loader is moving its kNtHeadersSize and kSectionHeaderSize onto PE::kDiskSize of the same types. The benchmark should use those too, so the generated image and the parser agree by construction rather than by coincidence. The values stay the same, so the image layout does not change. The section table still starts at 0x40 plus the NT headers size, and SizeOfHeaders is still rounded up to 0x200.

The path is built twice. GenerateImage builds it, and main builds it again for std::remove at exit. A small helper that returns the path removes the chance of the two drifting apart. GenerateImage calls it, and main removes ImagePath() at exit. Both run in the same process, so getpid gives the same value. When writing failed, std::remove may act on a partial file or on none at all. Either is harmless, and it cleans up a truncated file when one exists.

One edge case: the path is a function-local static, so generation happens once. If that one attempt fails, every later run of the benchmark in the process gets an empty path and skips too. That is the behaviour I want. A transient failure is not retried, but a retry would only hide a setup problem. While in the file I also wrap the overlong write and StatusKiB return lines and give ResetPeak a normal body. Neither changes behaviour.

To check the change, the benchmark should produce the same SizeOfHeaders and section offsets as before. Pointing TMPDIR-style setups at an unwritable location would not help, since the path is hardcoded to /tmp. The failure path is therefore easiest to confirm by forcing the stream into a bad state. The run should then report the skip message and emit no timing or memory counters.